The agent has two problems. First, every peer connection accepts frames up to the full CLI frame limit, so any local process can make the agent buffer up to 256 MiB per connection. Requests and daemon replies are small, so the agent should accept a much smaller frame size from its peers. Second, a path that gives only the leading keys of a served list should list just the matching instances.

Right now each connection's frame_buffer `in` uses one cap, MGMT_WIRE_MAX_FRAME. That cap exists so the CLI can receive whole operational trees, and those can be tens of MiB of JSON. The agent never needs that much from its peers. I plan to give frame_buffer an explicit max, defaulting to the full frame limit so the CLI reader does not change, and build the agent's `in` with a new 16 MiB request limit. A length outside 5..max still sets error(), as before. Tests should send an oversized frame to the agent and check that the connection errors out, while large replies to the CLI still get through.

For partial keys, oper_list gains an optional prefix. It first does a find-next of type 1 from those keys, then stops at the first instance that does not begin with them. That instance has already been added to the tree, so it must be dropped. A bad key value should return BADTYPE. oper_walk then needs to branch on key_prefix.